The link's "busy" marks for its longer sequences are loose bytes in link_flags_s: store, store all, retrieve, retrieve all, window background operation and DSP code update. Every caller writes them by hand, so nothing governs how they are set or read, and they sit mixed in with unrelated flags. The link should own these marks and give one uniform way to set and query each kind of busy state. Store, retrieve and sync code, and the tests, should all go through it.

Today store_active, store_all_active, retrieve_mode, retrieve_all_active, background_operation and dsp_update_running are uint8_t fields in link_flags_s. StoreSteps, RetrieveSteps, DesignSync and the tests poke them directly. One example is DesignSync only requesting device tables when store_active is clear. Another is the preset report path, which stays quiet while either "all" run is active. Reads and writes are spread everywhere and use 0/1 literals, so a new kind of busy state means another field plus matching edits at each site.

I'm replacing those fields with an enum class LinkBusy (Store, StoreAll, Retrieve, RetrieveAll, Background, DspUpdate) and a set_busy/busy pair on the link. A per-kind accessor pair would give six more names for the same thing, and a bitmask exposed in the flags struct would keep callers touching raw state, so I'm not doing either. retrieve_in_progress, retrieve_failed and link_just_opened stay plain flags for now, because they aren't "holding the link" marks in the same sense. Every site has to convert, including the AllStoreTimerTimer conditions, reset_run, and the retrieve start and stop paths. I'll have to look for any remaining users of dsp_update_running, which probably live in the DSP update code.

In this test file the sync tests set the store mark before reading versions and before reopening the port. They should check through busy(LinkBusy::Store) that the mark survives a reopen and is cleared once the link goes off line. That behaviour has to stay exactly as it was, with busy returning a value comparable to 0 and 1.